When the disk base is the filesystem root, storing refuses every symbolic link. This includes links whose real target is a regular file that clearly lies under that base. Such links should be stored like any other in-tree link. Links that resolve outside the base, or to something other than a regular file, should still be refused with "link-not-followed".

In StoreItem I resolve the link source and diskBase_ with RealPath, then check that the resolved path starts with the base plus a trailing slash. For the root, the expected prefix stays "/" without doubling the slash. The comparison length, however, is always base.size() + 1. For a normal base that equals the prefix length, so nothing goes wrong. For "/", the prefix is one character but two characters of the resolved path are compared against it. That only matches when the path is exactly "/", so every link under root fails the check and throws Refused.

I will build the prefix once and compare exactly prefix.size() characters. This keeps the trailing-slash guard, so a base like "/a" still rejects "/ab/file". It also makes the root case accept any absolute path. The empty-path, stat and S_ISREG checks stay as they are. The reflow of the Error::Internal call in LoadItem is layout only.

A test should cover three cases: a link under a "/" base to a regular file is accepted; "/a" with a target in "/ab" is refused; "/a" with a target in "/a/sub" is accepted.